When checking a whole class, a student's sub-folder that holds more than one schematic is judged by whichever .ldr comes first by name. If a student keeps a helper or scratch schematic whose name sorts first, the wrong circuit is checked and a correct submission can fail. The schematic named like the expected file should be the one checked, with the first .ldr by name used only when no file has that name.

Today `FindSubmissions` takes only the class folder. For each sub-folder it collects the regular `.ldr` files, sorts them, and takes `schematics[0]`. Nothing ties that choice to the assignment. A folder with `adder.ldr` beside `counter4.ldr` therefore has `adder.ldr` checked against a counter's expectations. Top-level `.ldr` files are each their own submission, so only the sub-folder case needs fixing.

I'll give `FindSubmissions` a `preferred` stem. `CheckClass` passes the stem of `request.expect`, since the expected file's name is what students are told to match. After the existing sort I run a `std::stable_partition` that moves files whose stem equals `preferred` to the front. The sort stays, so when no file matches, the first-by-name fallback behaves exactly as before. Comparing `path.stem()` rather than the whole filename avoids depending on the expected file's own extension. I also rewrite the comment above the function to describe the new rule. Any other callers of `FindSubmissions` probably need to supply the new argument too, and I still need to check for them.

The class test should pin this down. I'll add a student, erin, whose folder holds a correct `counter4.ldr` and an `adder.ldr` that sorts ahead of it. Erin must come out as `erin  pass`, placed after dave in name order. The totals change to "2 of 5 submissions pass" in the text output and to "一致 2 / 5" in the HTML summary. The existing lines for alice, bob, carol and dave, and the timing bound, stay as they are.